The kardex report for all articles (article 0) over a long period is too slow. A year of movement lines can run to about 200,000 rows, and producing them through the kardex stored procedure costs roughly as much again as reading the rows themselves. Users who ask for the whole kardex of a warehouse, or of every warehouse, wait far longer than the data justifies. The all-articles report should come back much faster. It must still return exactly the same rows, in the same order, with the same article names, warehouse names and movement kinds as today.

Today `ServicioExistencias::kardex` sends every request through `leeFilas` with `kKardex`, which is `sp_kardex_prod(:alm, :art, :fini, :ffin)`, and maps the procedure's output columns (S_ID_ART through S_REFERENCIA) into `FilaKardex`. For one article that is fine. For `art == 0` the procedure suspends every movement row of the period, and on a year's volume that suspend is about as costly as the read itself. On top of that, each row carries the article and warehouse names, which repeat endlessly.

I'll keep the procedure for a single article and add a separate path for `art == 0`. That path runs a direct select over `t_mov_enc` joined to `t_mov_det`. It has the same date window, excludes rows with `m.mov = 0`, and filters the warehouse with `(:alm = 0 or d.id_alm = :alm)`, so 0 still means all. It sorts by `d.id_art, m.fecha, d.mov, d.partida` to match the order the procedure produces, and it computes the tax column as `coalesce(d.importe_imptos, 0) * coalesce(d.cant, 0)` so nulls behave as before.

The select returns no names. Instead I read `t_articulos` and the warehouse catalog (`id_catalogo = 11`) once each into a `QHash` and look the names up per row. The obvious alternative is to join the names into the select, the way the bare benchmark query used to. But that makes the engine sort the wide rows, and the benchmark notes put that plan at about twice the cost. It probably also beats rewriting the procedure, because the single-article path can stay exactly as it is. The procedure names the movement kind, so I reproduce that in a small `tipoMovimiento` helper: 1 is "Entrada", 2 is "Salida", anything else is empty.

For edge cases, a movement whose article or warehouse has no catalogue row gets an empty name from `QHash::value`. That should correspond to the procedure's null name, but it's worth confirming against what `leeFilas` produces from a null. Unknown movement kinds give an empty string. I hold everything in one `fb::UnidadTrabajo` on `cat.dm.trInformes`, after calling `conecta()`. That way the name reads and the movement read see the same snapshot and a name can't go missing between them, and `confirma()` is called once at the end. Each query is closed before the next one runs.

Beyond the service, the three new statements (`kKardexTodos`, `kNombresArticulos`, `kNombresAlmacenes`) have to be added to the list returned by `sentenciasExistencias`, so whatever prepares or checks those statements covers them too. The existencias benchmark should compare the all-articles kardex against the same shape of statement, sorted rows without names, rather than the old joined query.

A test should pin down that for `art == 0` the new path returns the same `FilaKardex` sequence as `sp_kardex_prod` on the same data. That means the same count, the same order, and the same names, kinds, quantities and amounts. It should cover both `alm == 0` and a specific warehouse, a date range that cuts off some movements, and lines with null `importe_imptos` or `cant`. It should also check that a single-article request still goes through the procedure and is unchanged.